The renderer tests only exercise principal investigators whose country is China, because the investigator XML the tests build always carries a fixed country attribute. The country field of the applicant table is therefore never checked for other or oddly formatted values, such as a code with a two-word name or stray blanks around the colon. Such inputs need coverage so a regression in country splitting is caught.

The `investigator` helper in the renderer tests always writes `country_code_name='156:中国'` before the caller's investigator attributes. A case that passes its own `country_code_name` would produce the attribute twice in one element, which is not well-formed XML. So `PrincipalInvestigatorCodesAndTexts` cannot vary the country at all. I'll make the helper add the default country only when the caller's attributes don't already contain `country_code_name`. A substring search is enough here because the attribute strings come only from the test table. Callers that pass nothing about the country still get the China default, so existing cases are unaffected. A comment on the helper should say so.

Then I add two cases checking `bmkDtl_AppCountryCode`. `'344:中国 香港'` should render just "中国". `' 156 : 中国 '` should render "中国" as well, with the outer and inner blanks ignored. Together they pin down that the value is split at the colon and at blanks and the name is the second item. I expect the renderer already behaves this way, but that still needs a look against the renderer code. If it doesn't, this test will surface it.